The error-passing helper is named as if it only forwards a pending Python error, yet it quietly resumes a fatal error when a PanicException comes back. Callers reading it can't tell that. It should be renamed to say both things. The text helpers that are mixed into the error and binding headers should be gathered in one place.

Right now `pass_error()` fetches the pending exception. With nothing pending it sets the SystemError "attempted to fetch exception but none was set". When the exception is a PanicException it does not pass it on. It resumes the fatal error instead: it prints it and throws FatalError. Call sites such as `extract_text`, `extract_size` and `class_type` read as if they only forward an error, so the throw is hidden from them. I'm renaming it to `pass_error_or_resume_panic` so every caller states the panic path. I could have split it into two functions, but each caller needs both behaviours together, so a rename fits.

While I'm here, `make_str` moves out of this header, and so do `append_display_text` and `str_utf8` from the binding header. They belong in a dedicated text header, which the implementation and its users will include. `utf8_or_clear` goes out of the anonymous namespace, probably into that header as well, though that still needs a look. All call sites must be updated. Tests should still check that a PanicException resumes as FatalError and that the none-pending message is unchanged.